When a finally block runs in line after a try body exits normally and then throws, the same try's own catch still handles the throw. It should go to an enclosing handler instead, and the finally must not run a second time. Script behaviour currently diverges from the expected semantics.

Right now the loop at the top of Run pops a try record only after pos_ has passed the end of its whole region, meaning try plus catch plus finally. While execution is inside the finally block, which it reaches in line or by a jump as in the new test, the record therefore stays on the stack. A Throw there finds that record and enters its own catch, and when the block ends the finally runs again. DoTry already uses the right rule: it keeps a record only while pos_ lies in [bodyStart, bodyStart + trySize). I apply that same test in the loop before each action and drop the copy in DoTry, since the loop has already cleaned up by the time DoTry runs. This also replaces its hand-rolled payload parse with ReadTry.

Edge cases: a catch or finally that is entered through exception dispatch is reached with the record already handled elsewhere, and this probably needs a look to be sure nothing relies on the record lasting through the catch. Only records above tryBase_ are touched. The test should nest a try whose finally throws inside an outer try. It should expect "body|outer caught from finally" with no inner catch and no pending exception left over.